When a start waits for the lock and the programs are replaced in the meantime, it still puts the waiting release in place if one remains. This happens, for example, when an install swaps the programs. That start runs an older program, so it can judge the release wrongly and overwrite the newer programs. It should instead restart into the programs now in place and leave the release for them.

Today `ApplyPendingRelease` takes the program file's stamp before taking the lock and then calls `ApplyLocked`. It compares stamps again only when that call returns Nothing. If an install replaced the programs while this start waited but left the pending record in place, `ApplyLocked` goes on and applies the release. It does so judged by the old process's version, over the newer programs. The stamp check comes too late and depends on the result.

I'll pass `running` into `ApplyLocked` and compare it right after `FinishInterruptedWork`, before looking at the pending record. A mismatch returns Applied and applies nothing. An interrupted move is still completed first, since that only finishes work already begun. The wrapper then just returns the result of `ApplyLocked`, and the header comment needs rewording to match. If `StampOf` fails, for instance because the file is missing, it probably reads as a mismatch and also gives Applied. A test should replace the executable while a pending record exists and the lock is held elsewhere. It should check that the waiter returns Applied, that the record stays, and that the programs are untouched. With an unchanged executable the release should still apply.